The source tree is one flat directory, and every file includes its neighbours by bare filename, such as "Beall.h", "KozosDB.h" or "TorzsVat.h". Nothing in an include shows which area of the application a header belongs to, and layering between shared plumbing and feature modules is hard to see or enforce. We want headers grouped by area, with shared database, settings, text and dialog helpers kept apart from feature modules such as the master-data screens. Includes should spell out that grouping. Formatting should also be uniform across the codebase after the move, so the reorganisation does not leave a mix of wrapping styles.

Right now this currency master-data file includes its own header as "TorzsVat.h" and pulls in Beall.h, KozosDB.h, Seged.h and SqlText.h by bare name. That only works because everything sits in one directory or on one flat include path. Once headers live in area subdirectories, these names stop resolving. So the includes have to become paths relative to a common source root: the own header under master_data, the database helpers under foundation/db, the settings under foundation/settings, and Seged under foundation/text.

I'm using root-relative paths, not just adding every new subdirectory to the include path. Adding the directories would keep bare names working, but it would throw away the point of the move: an include line should tell the reader which layer a dependency comes from. Root-relative paths also sort predictably. With the new prefixes, the alphabetical order puts KozosDB and SqlText ahead of Beall, so the block gets reordered instead of only rewritten in place. The build configuration probably needs the source root on the include path and the files relocated. I still need to check that in the build files, along with every other translation unit that includes these headers.

In the same pass I'm applying a uniform clang-format style. It appears to allow a wider column limit than the current wrapping assumes, and short function bodies get expanded onto their own lines elsewhere. Here that only reflows a few statements: the SqlStr call in devizaNev, the TorzsMezo initialiser for the bank account field, the MsgError call for an invalid account length, and the KeyToStr return in DevizaSzerkeszt. None of these change tokens, so behaviour stays the same: the 16-or-24-digit check, the mask from Beall.Bankmaszk, and the SQL text are all untouched.

No behavioural test is needed. What has to hold is that the whole project still compiles and links with only the source root on the include path, so no bare include is left behind. The existing tests should still pass unchanged. A formatting check run over the tree should then report no differences.